When a database file has a damaged allocation bitmap, committed space can show as free. Growing a record in a transaction can then place the new copy over the committed copy it is cloned from, which corrupts data. Allocation must never hand out space that committed objects still use.

Today reallocateRecord, when it grows a record, marks the page dirty, calls cloneBitmap on the old position and then calls plain allocate for the new size. allocate trusts the bitmap alone. On a healthy file the committed copy's bits are set, so nothing overlaps. If the bitmap is damaged, though, those bits may be clear, and allocate can return a range that overlaps [pos, pos + oldSize). The copy then writes over its own source. Forbidding overlap with the record being copied covers the worst case directly. I add an allocateApart that takes the kept range and skips any candidate that intersects it.

That does not cover other committed objects that the bitmap shows free. So on the first allocation after open, protectCommittedSpace probably scans the committed index. It collects the ranges that the bitmap shows free into protectedSpace, and committedSpaceChecked records that the scan has run. The allocator then avoids those ranges. I keep them in a std::vector of dbLocation because the list is expected to be small. Tests should cover two cases on a file with bitmap bits cleared. A record grown in a transaction must keep its old bytes intact until commit. A fresh allocation must not land on another committed object.